Value lookups in the parser slow down under heavy querying. Every query for a section and key resolves the key again and picks the winning file again from the current precedence view, even though that answer only changes when the file lists are refreshed. Entries held by many files cost the most. Repeated queries within one view should return quickly, including from several threads at once, and the answers must not change. Separately, if a mapped resource file shrinks while in use, reads can silently return zeros as real values. Queries should report failure in that case.

Today `Lookup` works in four steps. It calls `FindSection`, then `FindKey`, then `FindPair(s, k)`, and finally hands the holder range to `BestHolder`. For up to `kScanLimit` (16) holders, `BestHolder` scans them and keeps the one with the lowest `m_rank`. Above that, it walks every file in `m_viewFiles` and binary-searches each one with `FindHolder` until one matches. All of this happens on every query, but the result for a pair depends only on the view, and the view changes only in `Refresh`. A pair that is queried over and over pays the whole cost each time, and for a crowded pair that cost is up to one search per view file.

The answer is to decide the holder once per pair per view and keep it. I'll allocate one word per pair in `OpenFile`, sized by `PairCount()`. Each word holds the view generation in its high 32 bits and the chosen holder in its low 32 bits. `Refresh` increments `m_viewGeneration`. Any word stamped with an older generation is then stale, so I don't have to clear the array on every refresh. I considered building the whole table eagerly in `Refresh`, but that would resolve every pair even when only a few are ever queried. Filling it lazily keeps `Refresh` cheap. A `kNone` result is cached the same way, because it fits in the low word.

`Lookup` is const and may run on several threads. Two threads that miss on the same pair compute the same holder from the same view. Making the words `std::atomic<uint64_t>` with relaxed loads and stores removes the data race without extra ordering cost. This relies on no `Refresh` running while lookups are in flight, which is probably already the contract, but I need to check that. The generation starts at 1 and the array is value-initialised to zero, so a fresh word never matches. When the counter wraps to 0, I zero every word and restart at 1, so a very old stamp can't come back to life.

The choice itself moves into the image as `BestHolder(pair, m_rank, m_crowdedViewFiles)`, alongside the combined `FindPair(section, key)` and `FindHolder(pair, f)`. The image knows its own layout, so it can decide how to handle a crowded pair. The parser only helps by recording, in `Rank`, which view files hold any crowded pair at all, using `HoldsCrowded`. That way the search over files skips the ones that can't match. `ResetView` and `OpenFile` must clear that list too, and `GetFileValue` and `ListKeys` switch to the pair-based `FindHolder`.

For the shrinking-file problem, I'll read the value and then report `!m_image.Damaged()`. That applies in `FindValueOf`, `FindOrigin` and `GetFileValue`. `Lookup` also refuses up front once the image is marked damaged. Checking after the copy matters, because the file could shrink during the read. In `FindValueOf` I'll use clear plus append instead of assign. The text always lives in the mapping, never inside `value`, so the overlap handling that assign does isn't needed.

Tests should cover several things. Lookups must agree with a plain rank scan for pairs with few holders and for pairs with many. After `Refresh` with reordered or changed lists, the new precedence must take effect rather than the cached one. A file named twice keeps its first rank. Forcing the generation through its wrap must still give correct answers. Concurrent lookups should return the same answers, ideally run under a thread sanitizer. Finally, a damaged image must make every value query return false.